The folder-attachment dialog builds its whole window (gradient, layouts, labels, buttons, image controls) as soon as it is constructed, even when it is created and never shown. Other dialogs are moving to building their contents only when first needed. This one should do the same, so that creating it stays cheap and startup or caller code doesn't pay for unused UI.

Today the TfrmAllegaCartella constructor derives from QDialog and does everything inline: it sets the object name, applies the Look::gradient, then creates the main QVBoxLayout and every row widget. I want the constructor to keep only the object name. It should hand the rest to a private buildWindow() scheduled through LazyBuild::later, the same pattern I'm applying to Calendario, WebCam, BollettaStampa and Guida. To hook into first-show, the class switches its base to Showing<QDialog>. That needs the widgets/Showing.h include in the header and platform/LazyBuild.h here. I'm also sorting the includes while I'm in there.

The main edge case is code that touches the public member pointers (txtFile01, lblMemory, btnApplica and so on) before the window is built. The openers in dialogs/Attachments.h probably write the caller tag into lblMemory, so that path needs a look. I'm initialising every member pointer to nullptr so such access fails plainly instead of reading garbage. A test should construct the dialog and check that no child widgets exist yet. Showing it should then yield all the named controls, with their signal connections working as before.